On glibc systems a send run is slower than it needs to be. Every local-time conversion makes the C library check the time zone file again, and each mail takes several conversions. We want the zone to be read once per process, without overriding a TZ that the user has set.

Today main() blocks the stop signals and protects the process, then builds its argument list. Nothing touches TZ. When TZ is unset, glibc's localtime path runs its tzset logic on every call. That logic checks /etc/localtime again because the zone file might have changed. A send run formats several local times per mail, so those repeated checks add up. When TZ is set to a file spec like ":/etc/localtime", glibc parses it once and then reuses the cached zone as long as the value stays the same.

So early in main, under __GLIBC__, I set TZ to ":/etc/localtime" only when qEnvironmentVariableIsEmpty("TZ") is true. A non-empty zone the user chose explicitly is left alone. It must come before any thread exists, because setenv is not thread-safe. That is also why it goes next to the existing signal-mask setup rather than into the mail code. Other C libraries are left as they are. One trade-off: a zone change on the host during a long run is probably no longer picked up. A test should check that an existing TZ survives unchanged and that local times still match the system zone.